The admin web interface has no page that shows the WLAN card's state. On WLAN models an administrator cannot see the link statistics, the card's own MAC address or the BSSID of the access point it is associated with. An admin-only "/info/wlan" page is wanted that lists these values. It should also render cleanly when there is no WLAN interface, and text from the card must be HTML-escaped.

The other info pages follow a common pattern. A page handler calls startGenerator with a title and a body function that writes to a TextSink and returns -1 as soon as a printf fails. I'll add a handler titled "Wifi Info" whose body writes the head, an outer table and a "Connection State" header. It then reads WifiInfo through readWifiInfo and writes a "Link:" row only when info.hasStats is set, using the escaped statsText. For the MAC row I call readWifiSerial so an empty `wifi_serial` gets filled from the card, then print paramTable().textOf("wifi_serial") escaped. The param can hold stored text such as "<i>", so it cannot go out raw. The BSSID comes from apBssidText into an 18-byte buffer, which fits a colon MAC plus NUL. I leave it unescaped on the assumption that it is always hex and colons; that needs a check.

Edge cases: with no wlan interface the Link row disappears, the MAC and BSSID cells are empty, and the serial read apparently prints "error serial". The page still ends with the closing table. Both functions need declaring in the pages header, and the page needs a raw admin row in the page table. Tests against the simulated card should pin the exact markup with canned values, the escaped serial, the no-interface case, and a real GET returning 200.